Running the program with --preview on an account that has never started it should only report and must leave no trace. It should print nothing, exit successfully, and leave behind no settings folder, lock file or registry file. Otherwise a harmless "what would you delete" check quietly creates state on a machine that never asked for it.

The no-display tests cover --preview and --scan as real processes, and the file header says neither mode deletes anything or writes a setting. No test yet checks the fresh-account case, where the config folder under home/.config/nimbrel does not exist. Reading settings or taking a lock there could create the folder as a side effect. So I want a test that removes that folder from the sandbox and then runs --preview without a display. It should check that the status is 0, that stdout is empty because nothing is ticked on a first start, and that the folder still does not exist afterwards. I report stderr on failure so a crash is readable.

Alongside this, the settings header moves from the cleaner namespace to host/storage, so the include here and in the other test file points at host/storage/settings.h. I still need to check that every other consumer of that header is updated to match.